The main-window tests that run against the emulator have grown long-winded. Several of them spell out the same check twice, keep helpers that do half a job, hand-maintain a table of key names next to the keys themselves, and time the file-dialog "user" with a separate stopwatch. This makes them slow to read and easy to let drift out of step. The wanted result is the same tests, each noticeably shorter and easier to follow, still checking what each test's comment promises. This fits the tightening being done across the other suites.

The problem is how much they say to check each thing. The toolbar check in StartsWithTheAnalyzerAndNetworkWindowsTiled skips separators and actions with no text before it expects a tooltip. A separator probably has no text anyway, so the whole check fits in one expectation: either the text is empty or the tooltip is not. Keeping the action's text in the failure message still names the culprit.

In HelpAboutShowsOneBoxAndBringsItBack, one lambda chooses About and a second collects the visible boxes, and three of the four checks call both in turn. I'll fold them into one chooseAbout that takes a number of times, chooses About that often, runs events for 50 ms and returns the visible boxes. "Twice more still gives the same one box" then reads as a single comparison with the first result. After the click on OK, I now wait until that box is hidden instead of rebuilding the whole list. It is the same box, and the next check still requires exactly one shown box afterwards.

TotalsUnderTheMeterFollowTheHopBinTest checks both labels for zero twice, and both labels for visibility twice in each direction. Two small lambdas cover this: showsZero and shown(visible). The parsed total currently sits in a variable named shown, which would clash with the new helper, so I rename it to count. The click on "Clear Results" goes straight to the button returned by buttonCalled. What the test checks, zero after Clear and the labels hidden on the spectrum test and back on the hop bin test, stays the same.

In MarkerKeysLeaveNoStaleReadoutOnTheSpectrum, the keys sit in a table beside hand-written names that exist only for the failure text. That is a second list that can disagree with the first. Looping straight over the Qt::Key values and naming each one with QKeySequence(key).toString() gives readable names such as Right or F4. The order of presses stays exactly as it is: Right, F4, Right, Right, F5, Left, F3, Right, F4, F3, F1, Left.

AllFilesOffersNamesWithoutADot runs a QElapsedTimer beside a 20 ms QTimer and rejects the dialog after 5000 ms. Counting the timer's own ticks does the same job with less machinery. I count only ticks where a modal file dialog is up, and reject once the count passes 250. At 20 ms a tick that is roughly the same five seconds, though event-loop load can stretch it, which only errs toward patience. The interval moves into user.start(20). The early return for a missing dialog folds into the null checks on the combo box and list view. I also drop the separate filterChosen expectation. A file can only be listed once the filter has switched to All Files, so expecting listed already covers it. The variable stays, since the handler still uses it to step through its stages.

To verify, every test should still pass against the emulator. Breaking a behavior should still make the right test fail: a toolbar action with text but no tooltip, a second About box, a total that is not zero after Clear, a stale readout after one of the keys, or a dotless file not offered. The key name in a stale-readout message should read sensibly. The same tidying is happening in the link-loss, command-line and user-during-wait suites, with repeated loops turned into helpers and twin tests into a parameterised one. This file should read the same way.